The page classes and headers for the device models still use old MFC-style dialog names such as CClass_switcher_dlg, CClass_switcher_function, CClass_switcher_effect, CClass_switcher_chorma (misspelled), CClass_switcher_wd_pip, CClass_16view_dlg and CClass_kv2718_main_dlg. They say nothing about which page does what, and one is simply wrong. Every page should carry a plain, descriptive name, and so should its header. Those names should be used everywhere: in the device-page registration table and in every test that builds a page or checks which settings page is showing. Behaviour must not change.

The switcher panel test builds the top-level switcher page in Make(). It constructs a CClass_switcher_dlg from link_, state_ and a null parent, shows it, and keeps it in a unique_ptr. Several tests then check which settings page is current by qobject_cast-ing SettingsPage() to one of the sub-page classes. The transition settings are CClass_switcher_function, PIP is CClass_switcher_wd_pip, KEY 1 is CClass_switcher_effect and KEY 2 is CClass_switcher_chorma. None of these names says what the page is for, and "chorma" is a misspelling. Anyone reading the test has to hold a private mapping from dialog names to panel functions.

The renaming is mechanical. The switcher container becomes SwitcherPage. The transition sub-page becomes SwitcherTransitionPage, the KEY 1 sub-page SwitcherKeyPage, the chroma sub-page SwitcherChromaPage, and the PIP sub-page SwitcherPipPage. Each header is renamed to match: switcher_page.h, switcher_transition_page.h, switcher_key_page.h, switcher_chroma_page.h and switcher_pip_page.h, all under switcher/pages. The other device models get the same treatment so the table of pages reads consistently: MultiviewerPage and MultiviewerControlPage, QuadviewPage and MatrixPage. The shell's panoptix_dlg.h becomes main_window.h.

I could leave the old names in place as type aliases or forwarding headers, which would make the move smaller. That would keep both vocabularies alive, though, and the tests are exactly where readers learn the names. These classes live inside the project, and every user is something I can update in the same pass: the registration table in DefaultDevicePages, the settings-page tests, the keyboard test and the multiviewer container test. A clean rename with no shims is simpler. Nothing outside the project should depend on these class names, but I'll grep for stragglers anyway, including strings and object names.

What has to stay fixed is behaviour. The constructor signatures stay the same: link, state and parent for the switcher page, and link, state slice and parent for the multiviewer page. So do the SettingsPage(), SubPage() and Lever() accessors. The qobject_cast checks only work if each renamed class still has Q_OBJECT and the metaobject is regenerated. I also need to check that moc and the build file lists pick up the new header names. If a sub-page lost its metaobject, the build would fail and these tests would not run.

The renamed code touches several other places. The DevicePageRegistration table still passes each class into CreateDevicePage with its PanoptixState member, and the members stay multiviewers, quadviews, switchers and routers. The include for multiviewer_control_ids.h stays as it is and simply sorts ahead of the renamed multiviewer headers. The keyboard test creates SwitcherPage under a parent window and stores it as a raw pointer, so only the type changes there. The settings-page tests instantiate Make<T>() with the new sub-page types.

The existing tests already pin down what matters. The panel opens on the transition page at QRect(960, 100, 250, 400). Pressing PIP, KEY 1 and KEY 2 switches to the PIP, key and chroma pages. A panel made again comes back on the key page with the same pictures and lever position, and sends nothing. No assertion values change, only the type names. If the tests pass after the rename, that shows the rename preserved behaviour.